Pairing a remote with glowbrand-doctor --pair sometimes fails right after a successful connect, with the message that this user may not open the node because there is no udev rule, even when a udev rule is installed. The kernel creates the HID node before udev hands it to the user, and the doctor tries to open it only once, immediately. A pair that is about to work is then reported as a failure with misleading advice. The doctor should allow udev a short while to grant access before it concludes that the user cannot open the node.

Right now PairRemote calls WaitForNode, which polls ListHidDevices every kPairPollMs for up to kPairNodeMs until it finds a Bluetooth-bus device for the product. Once the node is found, PairRemote calls TryOpenHidHandle exactly once. A handle of zero or more is reported as Ok. TINY_HID_DENIED is reported as a missing udev rule, with AccessSteps. The trouble is when that single open happens. The kernel makes the node root-only first, and udev changes its permissions a moment later. Opening immediately therefore often returns TINY_HID_DENIED, even when UdevRuleInstalled would be true.

My plan is to turn the existing wait into two phases. FindNode becomes a single check for the node, with no waiting. A new OpenNode first polls FindNode for up to kPairNodeMs. Then, only while TryOpenHidHandle keeps returning TINY_HID_DENIED, it keeps retrying for up to kPairAccessMs. I retry only on DENIED. Any other failure is not something udev will fix, so waiting on it would just delay the report. A successful handle is closed inside OpenNode, and the last open's result is returned so PairRemote's verdicts keep the same shape. When no node appears, OpenNode returns TINY_HID_ABSENT and leaves node empty. PairRemote checks node.empty() rather than the return code to choose the "no HID device appeared" message, because that reads more plainly. I move the "Its node" step into OpenNode so it is printed before the access wait starts. Another option was to retry the open inside the original polling loop. That would mix the two deadlines and would show a missing node and a denied node as the same wait, so I keep them separate.

Some edge cases. If the node shows up on the very last poll, the first loop still stops there because FindNode is called before the time check. If udev never grants access, the doctor waits the whole kPairAccessMs and then gives the same denied failure as before. That delay is the price of not failing falsely. I also need to make sure kPairAccessMs is defined next to kPairNodeMs and kPairPollMs.

To test this, the fake HID layer needs to return a sequence of answers. I am adding fakeHidOpensFirst, a deque that TryOpenHidHandle consumes before falling back to fakeHidOpenResultOf and fakeHidOpenResult, and ResetFakeHid clears it. WaitBluetooth is probably faked too, so the test will not actually sleep. That needs checking.

The new pair case loads two TINY_HID_DENIED answers and then lets opens succeed. It should exit with 0 and an "ok      Pair" line, and the bluetooth calls must still be pair, trust and connect. The existing cases stay as guards. A permanently denied node must still end with the udev-rule failure, and an empty listing must still give "no HID device appeared in 10 s".